The search response builder is tied to the user-records layer matcher class. It calls that matcher's best-match method directly and takes the layer implementation's handle type, so results code depends on user-records internals. Matching should instead accept any lookup from a result to its best user record. The user-records code, headers and the test helper also need to live in their own homes.

At present `SearchResponseBuilder::matchWithUserRecords` takes a `const UserRecordsLayersMatcher&` and calls `findBestUserRecordMatch(result)` for each server result. `markAsUserRecord` reads a `UserRecordsLayerImpl::UserRecordHandle`. So the results builder includes the layers matcher header and knows the layer implementation's types. I plan to make the builder take a callable, `UserRecordFinder`, that returns a `UserRecordMatch` (record, layerName, priority). Callers would pass `matcher.finder()`. That seems better than keeping the matcher reference behind an interface, because the builder only ever needs that one lookup. The existing flow stays as it is: an absent `results_` returns early, a match whose `record` is empty goes to `unmatched`, and matches are gathered in a map ordered by id.

The same move relocates the user-records headers into their own directory and the shared model headers under `model/`. Every include has to follow: this test, the benchmark and the builder's own files, and probably other sources I still need to check. In the `Matching` fixture, both `respond` and `ErrorAnswersAreLeftAlone` switch to `matcher.finder()`. Their expectations should stay as they are, pinning that matching still picks the best record by layer priority and that error answers still come back without results.